Today the kernel prints nothing when an optional data or user file is missing. A user or maintainer checking a new setup cannot tell which optional files were not found. Users of the library and of vetra-convert need to be able to ask, at run time, for standard error to report each missing optional file as well. By default it should still print only real errors.

The public header already reports start-up problems through GetKernelStartReport, and by default only real errors go to standard error. Optional files that are not there yet pass silently. Path handling in kernel/runtime/path.h can probably note those already, behind a SetPathNotesVerbose switch. The public API has no way to turn that switch on, so I need a small process-wide entry point, SetKernelVerbose(uint8_t). I put it in the header next to the start-up calls and implement it with the candidate readers as a thin forward. Any nonzero value counts as on. I take uint8_t rather than bool, probably to match the header's C-style integer parameters.

The function must also join the AllResolve static_assert list, so that a mismatched declaration fails to compile. In vetra-convert I add --verbose and set it before InitDictionaries, because the notes come out during start-up. A test should check that default runs stay quiet and --verbose lists the missing optional files.